The command-line tool, orinedit-cli, cannot report which version it is. Users and scripts need a way to ask it (`orinedit-cli --version`) so they can check which build is installed. The help text should list the option too, and it should exit successfully like `--help` does.

Right now Run treats the first argument as the command. It handles `--help`, `-h` and `help` by writing kUsage to io.out and returning kExitOk, then goes on to `info` and the other commands. Nothing reports a version, so `--version` probably falls through to whatever unknown-command handling follows. The project has a shared version header, orin_version.h, that provides kVersion, and it makes sense to reuse it. A second string would drift from the editor's version.

I'll add a `--version` check right after the help check. It prints "orinedit-cli " followed by kVersion and a newline to io.out, then returns kExitOk. I'll also add a line for it to kUsage under `--help`. No short form is needed. The test should run the binary with `--version`, expect exit code 0, and compare stdout exactly to "orinedit-cli <kVersion>\n". That pins down both the format and the trailing newline.